The sales analysis queries do more work in the database than the screens need. The customer and item breakdowns each compute a distinct count of orders per group, which costs a sort per group, yet only the salesman breakdown ever shows an order count. The date filter also writes the order-date expression twice, once for each bound. The customer and item statements should stop asking for the order count, while the salesman statement keeps it. The date range should be expressed so the date is read only once. The rows must keep their sums and grouping.

Right now groupedStatement builds one shape for customers, items and salesmen alike. Each selects code, the greatest name, sum(quantity1), sum(money1) and count(distinct xsdid) as djs from xsdview, grouped and ordered by the code column. The distinct count forces the database to sort the order ids within every group. Only the salesmen display it, so for customers and items that work is thrown away. Separately, analysisConditions calls orderDateSql() once and appends it twice, as a >= and a <= comparison. Depending on the database, that expression may be evaluated twice per row.

I'll give groupedStatement a bool saying whether to count orders. When it is set, the function emits the djs column, and the three public statements pass false, false and true. A separate statement builder just for salesmen is another option, but it would duplicate the whole select. For the dates, I'll use a single "between dateFrom and dateTo". Between is inclusive at both ends, so it matches the old >= and <= exactly, and SQLite evaluates the left operand once. The year prefilter on rq stays as it is.

Callers that read grouped rows need checking. They probably decode djs positionally, and the customer and item rows now have four columns, not five. The AnalysisGroup orders field should be documented as filled only where the statement counts orders, and the header comment for the grouped statements should say djs is salesmen-only. trendStatement still returns djs, so it is unaffected. In the test, the customer and item expectations lose their trailing count, and the salesman rows keep "Y1|员Y1|3|35|2" and "Y2|员Y2|2|120|2". The existing drill-down amount checks should still pass, which shows the between form selects the same lines, boundary dates included.